Deletion questions (palette, map, stock) currently take Enter as Yes, so one careless keypress deletes something for good. They should name what goes and answer No when the user presses Enter or Esc.

Two questions that arise when another running copy has changed the palettes also need fixed answers. Saving elsewhere what that copy replaced should answer No on Enter. The question about a stock that cannot be kept should answer Yes on both Esc and Enter, so the user goes back to export the list first.

The message tests use question kind 1 as the plain question. Enter on the focused button answers Yes there, and the layout test, which checks No to the left of Yes and one centred button for a message, also asks kind 1. Kind 1 is a deletion question, though. Once deletions default to No, Enter on kind 1 has to answer No. So I am moving the "Yes" and "Enter on Yes" cases, and the layout test, to kind 3, which I take to be an ordinary question that keeps the focus on Yes. That keeps the meaning of those checks without tying them to what a deletion does.

I am adding cases for each question whose default the new behaviour sets. Kind 1 with Enter gives 0, and kind 2 with a click on Yes gives -1, which shows the deletion buttons still work. Kind 18 with Enter gives 0. Kind 19 gives -1 for both Esc and Enter, like kind 8, where closing means going back. Kind 19 is what UsrStk::cBtn_Click asks when saving finds the palette gone or replaced, and Yes there returns to the form. Kind 18 is probably asked by the palette-saving code, which still needs a look.

Kind 1 also needs a check that Esc and the close button answer 0. The existing cases already cover that. The table keeps its shape, so the new rows are data only. The expected values follow the table's convention: -1 is Yes and 0 is No. The wording of the questions is covered in the main-button and stock-form tests, so here I only pin which answer each way of closing gives.